Two server tests depend on tight timing and can probably fail on a slow or busy machine even when the server behaves correctly. In the idle-session expiry test, the gap between requests is close to the expiry time, so a session could expire mid-loop. In the parallel-sessions test, the two sessionless slow calls may not overlap long enough for a second running call to be observed. The tests should still check the same behaviour, but with enough timing margin that scheduling jitter does not make them flaky.

IdleSessionsExpireAndReleaseTheirInstance sets session_expiry to 150ms. It then sends three requests with the session pragma, sleeping 60ms before each. It expects each to return 200. Only about 90ms, minus request time, separates a use from expiry. A stalled thread or slow connect could let the session lapse and turn a 200 into a failure. I want to raise the expiry to 300ms and the sleeps to 100ms. That leaves about 200ms of slack per step, and the loop still proves that use within the window keeps the session alive. The reply's pragma echoes the expiry, so the expected "dssessionexpires=" value must become 300 as well. The final Eventually check on probe_.destroyed does not change.

In CallsOfOneSessionRunOneAtATimeOthersInParallel, the slow helper always hits Slow/150. The first part checks that calls in one session never overlap, which holds whatever the duration. The last part launches d and e with no session and expects probe_.max_running to reach 2. That needs the two 150ms calls to actually be running at the same moment. Thread start-up and connection setup can probably eat enough of that window for them to run back to back, leaving max_running at 1.

Making every call longer would slow the whole test for no gain. Instead I give the slow lambda an ms parameter that defaults to 150, capture it in the async task, and build the target as "Slow/" plus std::to_string(ms). Only d and e pass 500, which widens their overlap window. The serialised same-session calls keep their current length, and the test still asserts max_running of exactly 2 with four worker threads.